The file-system helpers can report a file's size, but they cannot tell how much space remains on the disk that holds a folder. Callers need that number on both Windows and POSIX so they can check for room before writing. The count should reflect what an ordinary, unprivileged write may use.

The Windows implementation has GetFileSize and ListFolder, both built on WidePath and returning either a raw Win32 error code or SysError::kSuccess. There is no query for free disk space. The header comment defines the semantics I have to match: the bytes an unprivileged write may still use, measured on the disk holding an existing folder. GetDiskFreeSpaceExW fits this well. Its first out-parameter is the space available to the calling user, which respects quotas. The total-bytes and total-free values count space the user may not be able to reach, so I pass nullptr for both. That mirrors the POSIX side, which uses f_bavail rather than f_bfree.

On failure I return ::GetLastError(), following GetFileSize's pattern. A missing folder or a bad path should yield an error rather than zero. A test should check that an existing temp folder reports a plausible non-zero value and that a non-existent path returns a non-success code.